The shared filter-test helpers that add or snapshot a device answer only -1 on any failure. That hides which errno the driver refused with, so tests that check a specific refusal have to build raw add requests by hand. The helpers should report the driver's errno, so tests can assert exact refusals through the helpers.

Today AddFilter and SnapFilter send the request, optionally start the new minor, and collapse every failure into -1. In this devices-mode file, OnlyBlockDevicesCanBeFiltered therefore fills its own qn_addnode_arg and calls Send to see ENOTBLK. The driver-rules tests do the same through a local lambda, and one forked child calls SendAdminRequest directly. Other checks such as Snap(dev) == -1 and the count(-1) guard on minors depend on that sentinel. I'll have both helpers return the minor on success or minus the errno, computed in one place that also handles the optional start. A negative errno keeps "non-negative means minor" true, and callers that test >= 0 keep working.

Then this test shrinks to a single AddFilter call over a plain file expecting -ENOTBLK. The test passes the file's path straight from dir_.Write. Every caller that compared against -1 must move to the specific negative errno or to >= 0. That includes the snapshot-before-start case, which becomes -EINVAL, and the distinct-minors check. Tests should pin the exact negative codes.